The Wine benchmark that compares Ostrel.exe with the baseline program gives figures I cannot trust. Start-up is timed only until a window with the right caption appears, from any process, even if the program cannot yet answer messages or show its tray icon. Ostrel and the baseline are timed in separate batches with no warm-up. Private bytes come out as zero under Wine, and the tick loop does not pace the ticks. I want fair, repeatable figures that show target ratios, and a way to run just the "startup" or just the "memory" part.

Today `start` spins on `FindWindowA(nullptr, program.title)` with `Sleep(0)`. It stops the clock as soon as any top-level window with that caption exists, whatever process owns it. That point is too early and too loose. Ostrel creates its window before it adds its tray icon and before it reaches its message loop, so "window exists" leaves out part of its start-up. A stale window from an earlier run, or another process with that caption, could also satisfy the search. I will define ready as three conditions: a window with the caption owned by the started process's id, found by enumerating windows; the tray icon held by the shell, for programs that have one; and the window answering a sent `WM_NULL`. A thread answers sent messages only while it waits for messages, so the answer means it is in its loop. The shell applies `NIM_MODIFY` only to an icon it holds, so a modify with the same id and a harmless tip tells me whether the icon exists. The baseline has no icon, so the program description needs a flag for that. Waiting one millisecond on the process handle between tries replaces the busy `Sleep(0)`.

The start-up statistics have their own problems. `startupTimes` measures the baseline once, before `storeProfiles` has run, and then measures Ostrel in separate batches. A slow spell of a shared machine lands on one program only, and the first Wine processes of a session are slower. So I will add unmeasured warm-up runs, alternate Ostrel and baseline run by run, and raise the run count to an odd number so the median is a single run. I will report the fastest run next to the median, since the fastest is the run least disturbed by the rest of the machine. When a program fails to come up, the current code returns and leaves the process running. It should be terminated and its handles closed. I will also report an exit code other than 1 from `stop`, so a crash is not counted as a clean exit.

Memory has two faults. `deliverTicks` posts `WM_TIMER` and then sends `WM_NULL`, but a thread takes sent messages before posted ones. The `WM_NULL` can therefore be answered while ticks are still queued, and nothing is paced. Sending each `WM_TIMER` instead returns only after the window procedure has handled it. Also, `PrivateUsage` is 0 under Wine, while `PagefileUsage` holds the same commit charge on Windows and the anonymous resident memory under Wine. So plain `PROCESS_MEMORY_COUNTERS` is enough. The baseline currently gets show request 0, so it is never shown while Ostrel is. Both programs should receive the same registered show message, or the comparison is lopsided.

For output, I will move the table row formatting into a shared bench table header, with a target ratio per figure and a separate form for growth rows. A growth near zero makes a plain ratio meaningless. That header has to exist, or be written, to match these calls. I will print sizes in bytes, not rounded KB, and add growth of the peak working set. The labels "start to ready … (median of 41)" still fit in 64 characters, but the label buffer grows.

`main` will take an optional argument, "startup" or "memory". Each skips the other part, and no argument runs both. The registry tree is removed either way, and failure gives exit code 1.

To check all this, I want a run where the baseline and Ostrel both reach ready, with the icon check passing for Ostrel. Private bytes should be non-zero under Wine. A deliberately hung or crashing program should produce the "did not come up" message and leave no process behind.